The customer search test and the call monitor test each set up their own customers, and their telephone numbers differ. The search test uses tidy numbers like '30', while the call monitor test stores numbers as a shop would type them, such as '0171 / 123 45 67'. The search test should use the same realistic callers, so the keypad search is checked against numbers in the form a shop would actually enter.

The search test fixture inserts three customers itself: Meier with '030 1111', Schulz with '30', and a customer without a number. The keypad test then types 1, 2, Clr, 3, 0 and expects "30" to find Schulz. That number is unrealistic, and the call monitor test keeps a second, different copy of the same three customers, with '+49 30 1111' and '0171 / 123 45 67'. I want one helper on the shared TillTest base, addCallers, that inserts those three typed-as-entered rows. Both fixtures then call it in SetUp.

With Schulz stored as '0171 / 123 45 67', the keypad test has to type the full digit string 01711234567. Eleven separate click lines would be noisy, so I drive the clicks from the string "12C01711234567". 'C' maps to lButtonClr and every other character maps to lButton at its digit value. This still checks that digits are appended and that Clr starts afresh. The test must still pin the field to "01711234567" and, after Find, that txtName shows Schulz. So the search probably has to match on digits only, ignoring spaces and slashes, and I still need to check that it does.